The two toggle benchmarks each build the same fixture by hand. That fixture is a request library of the given size, one mod id, an on/off flag, and 41 warm-up toggles that fill the undo history. Both benchmarks also spell out the same `toggle` request inside their timed loops. Because of this, the benchmarks can drift apart. For example, a change to the warm-up count or to the request shape could land in one and not the other, and then their timings would no longer be comparable. The setup and the request should live in one place. What each benchmark measures must stay as it is today.

BM_ToggleRequest and BM_ToggleSaved both make a RequestLibrary from state.range(0). Both take test::mod_id(1), start `on` at true, and run 41 toggles to reach a full undo history. Both then flip `on` on each iteration and send the same json array of id and flag. BM_ToggleSaved is meant to be the first benchmark plus the wait for state.json and history.json. That comparison only holds if the two stay in step, and nothing enforces that now. The same few lines are copied in both places.

I'll add a small struct near the two benchmarks that owns the library, the id and the flag. Its constructor takes the mod count and does the 41 warm-up toggles. A next() method flips the flag, sends the toggle request and returns the answer text. I prefer this to a free setup function because the flag is state that changes on every iteration and has to persist across the loop, so a struct holding it is the natural fit. A fixture class from the benchmark library would be heavier, and it would also change how the benchmarks are registered, which I don't want. The member order matters: `lib` is declared first and is initialised from the constructor argument. The id and `on` use default member initialisers, so all three exist before the constructor body runs the warm-up. The warm-up discards its results with a void cast, as the old code did.

In BM_ToggleSaved the timed loop keeps the empty-text check and the wait_saved call, which now reaches the library through sw.lib.ctl. The only difference is that the text is no longer kept in a local variable. BM_ToggleRequest still keeps the text so it can pass it to DoNotOptimize. The registrations and argument lists stay as they are. As a check, I'll run both benchmarks and confirm that none reports "toggle failed".